Language bindings built on the C++ library have no way to learn the full set of error reasons, so they must copy the list and can drift when a reason is added. Run names ("current", "previous", "segmented") can only be read back as runs inside the library's file reader and the command-line parser, each with its own copy of the mapping. Bindings need an authoritative reason list and a public name-to-run lookup that agrees exactly with the names the library writes.

Today ReasonName is public, but nothing enumerates the reasons. The run names are worse. The library's internal RunName is declared only in a private header. The file reader has a private RunNamed that throws Corrupt on an unknown name. The command-line tool keeps its own RunName, which returns "?", and its own string comparisons in ParseRun. I want to make RunName public and add a RunNamed that returns an optional on an exact spelling match. The reader then wraps it in a KnownRun helper that keeps the Corrupt error, ParseRun calls it, and the tool's duplicate RunName goes away. AllErrorReasons is built by walking ReasonName from 0 until it returns "unknown". The switch in ReasonName makes the compiler warn about a missing case, so the list can't silently fall behind the enum.

That walk only holds if the reasons count up from 0 with no gaps, no two reasons share a name, and no real reason is named "unknown". The test has to pin all of that down. The list size must equal kUnfillableRow plus one, each entry must sit at its own index, and the names must be distinct with none equal to "unknown". For runs, every name in kRuns must read back to its run. An empty string, wrong case, a trailing space and "unknown" must all come back empty.